The joint test's prepared state builds the Rao trait-similarity data by copying the record's Sb, element by element, into a temporary double matrix inside its constructor. This widening belongs with the Rao preparation, not in an ad hoc block at one call site, and Sf and Sb should be handled in the same way. Rao results must stay exactly the same. Two comments are also unclear: the one on which record arrays stay the caller's, and the one on the drawn list's length.

Right now the JointPrepared constructor opens a block, allocates an OwnedMatrix<double> of nOTU by nOTU, copies each in.Sb[a][b] into it, and passes that to RaoPrepared with the dissimilarity flag false and in.sqrtRaoTraits. The temporary is freed when the block ends, so RaoPrepared must already keep its own copy of what it needs. I should confirm that before I change anything. Sf goes to RaoPrepared directly, which suggests Sb probably has a narrower element type than double and Sf does not. The copy exists only to widen the values. Every caller that holds Sb in the record's type would have to repeat it.

My plan is to give RaoPrepared a named constructor that takes the record's Sb as it is and widens it internally. The call site then becomes a single line that mirrors the Sf line. I could make RaoPrepared's constructor a template over the element type, but a named factory keeps the ordinary double path unchanged and makes the conversion visible. The widening has to cover nOTU of zero and give exactly the same doubles as the current assignment loop. The dissimilarity flag and the sqrt option have to pass through unchanged.

While I'm here I'll fix two comments. One will say that the record's arrays (W, B, E, Y, Z, U, Q, Sb, Sf and the others) stay the caller's and keep the record's types, and that the prepared state also holds objects that only read through const members. The other will say that listLength is the number of positive abundances under the occurrence-weighted null model and nOTU otherwise, and that listIsPermutation is false for that list. A test should check that Rao values with Sb are bit-identical to the old path, both with and without sqrtRaoTraits.